Several test files each carry their own copy of a small helper class that captures printed progress output into memory, using open_memstream. The copies are identical apart from the class name. We want one shared test-support helper so the capture behaviour lives in a single place and stays consistent.

This update test file defines a local `Output` class. It opens a memstream in its constructor, exposes the `FILE*` through `file()`, and in `Text()` flushes and returns the buffer as a `std::string`. The destructor closes the stream and frees the buffer. The progress test has a byte-for-byte equivalent under the name `ProgressOutput`. Keeping two copies means any fix, such as to ownership or flushing, has to be made twice.

I'll move the class into a header under tests/support, alongside the existing package_builder. In each file I'll keep the old local name as an alias, `using Output = ...` and `using ProgressOutput = ...`. That way none of the test bodies that call `file()` and `Text()` need editing. This is preferable to renaming every call site.

The shared header must keep the same semantics:
- `Text()` flushes before it reads.
- The destructor closes before it frees.

It also needs the includes that `open_memstream` and `std::free` depend on. The tests should pass unchanged, and that confirms the captured text is the same as before.